The main window object exposes every control of the test screen, such as the bar (Leiste), the save disk, the pause and help buttons, the title overlay, the countdown and the time labels, directly as its own accessors. It already has a TestPanel. Those controls belong to that panel, and they should be reached through it. That keeps the main window's surface small and makes ownership clear. The run and suspend tests must keep passing with this layout.

Right now the tests reach controls like Leiste(), Disk(), Pause(), Testeinblendung() and CountDownLabel() straight off haupt, even though these controls live inside haupt->TestPanel(). Menu controls already go through haupt->MenuePanel(), for example MenuePanel().LoadButton() and MenuePanel().TestListBox(). The test screen should follow the same pattern. I'm moving the accessors onto the test panel object, which means every caller has to change as well. That includes this Mehrfachreaktion run test: its ClickDisk helper, the title and countdown checks, and the paused-after-load check. It also includes the suspend tests, the run edge tests and the basic ZEK run test. I'm deliberately not keeping forwarding accessors on haupt. Keeping them would leave two ways to reach the same control, and that is the split I want to remove.

Some accessors stay on haupt because they describe the run rather than a panel control: Ende(), Hilfe(), TicksRunning(), TickCount(), InGap() and Host(). Zeiteinstellung() also stays where it is. Whether each of these really belongs at that level probably deserves a second look, but it is outside this step. The tests themselves should assert exactly what they did before. That covers the title text "Mehrfachreaktion", the countdown showing "3" after 2000 ms, the pause button still pressed after loading, and the restored state block matching the saved one byte for byte. Only the path used to reach each control changes. If all of that holds, the behaviour is unchanged.